Pile marks are cached at full premultiplied depth even though each has only a few colours, the same as the small faces that are already stored at one byte a pixel. The two single-colour cell images (the selection tint and the animation buffer) are also built up front in every game. Memory use should drop, and drawing should look the same.

Today, base() paints the Pile picture onto a table-coloured image and caches it as is. DrawCard in Base mode hands that cached image straight to the painter. I want to pass the mark through compact() the way small faces already are, so it is stored as Indexed8 with a premultiplied colour table. Every painter path then has to go through drawn(), because an indexed mark whose colour table holds premultiplied pixels cannot go directly to drawImage. So the Base case should call drawn() over the mark's whole height. The header comments for face() and drawn() need to say that marks are handled this way too.

There is an edge case in drawn(). It builds its result from scanlines or from expanded_, and neither one carries the source's devicePixelRatio. On high-DPI screens the mark would come out at the wrong size. Both branches should copy the ratio. A test should check that a mark drawn at ratio 2 covers exactly one cell and that its pixels match what the unpacked version showed. Separately, SelectTintBitmap and AnimationBitmap can be made lazily, the first time a card is held or flies.